The httpc module tests build and run only on POSIX. On Windows they fail in two places. The work-folder test checks Unix mode bits that Windows doesn't have. The export-level test looks up symbols with dlsym, hands the module blocks from malloc and frees its answers with free. It also assumes that load returns 0 on success, but on Windows it returns TRUE when ready. The same tests should compile and pass on Windows with the module built as a DLL, so the Windows port is covered as well as Linux.

Right now StoresTheBodyByteForByteAndLeavesNothingElse stats the stored file and requires its permission bits, masked with perms::all, to equal exactly owner_read|owner_write. On Windows std::filesystem reports synthetic permissions from the read-only attribute, so this comparison is meaningless there and would fail. There, the work folder's access list keeps other users out, not the file mode. So I'm putting that assertion under #ifndef _WIN32 with a short comment explaining why. The other checks in that test stay as they are on both platforms: the raw answer text, the byte-for-byte payload and the single entry in the folder.

OddBlocksAndLengthsAreSafe has three problems on Windows. First, it resolves load and request with ::dlsym on m_module->handle(). The test-module helper already uses GetProcAddress on an HMODULE for Windows. I'll do the same here through a small local lambda, find, with a dlsym branch on POSIX, so the rest of the test body stays shared instead of duplicated under two #ifdefs.

Second, the meaning of load's return value differs. POSIX returns 0 for ready and 1 for not ready, but the Windows SAORI convention returns TRUE when ready. I could branch at each EXPECT. Instead I'll define kReady and kNotReady once per platform so every assertion reads the same. The cases to keep pinned are: a null folder is refused, a negative length with a non-null block is refused, and a folder path without its trailing separator is accepted.

Third, memory ownership. The module takes ownership of the blocks it is given and returns blocks the caller frees. On Windows that means GlobalAlloc/GlobalFree rather than the C runtime heap, as the test module's answer path already does with GlobalAlloc(GMEM_FIXED, ...). Mixing malloc with a DLL that frees through GlobalFree, or free on a GlobalAlloc'd answer, would corrupt the heap or leak. I'll route every allocation and free in this test through ModuleLibrary::Alloc and ModuleLibrary::Free. That helper probably needs adding or checking in the shared support header so it picks the right allocator per platform. The oddball inputs stay the same: a one-byte block with length -1, a null request, and a null length pointer, which must yield nullptr.

The rest of the Windows work sits in the support files. That includes the winsock includes and socket handling, the work folder built without mkdtemp, LoadLibrary in TestModule, and process spawning for the saori-request tool. Handle() has to return something castable to HMODULE. After these edits, the test should still pin down that odd blocks and lengths produce a 400 answer or nullptr, never a crash, on both platforms, with the platform's own ready value.